The shared first-break file, trace, QC and view code sits in the global namespace, and its headers are included by bare name. Names can clash with host-application and plugin code, and a bare include does not say which library a header belongs to. Each library should have its own namespace and an include directory that carries its name, so the tests still build and run.

This test file includes editlog.h, fbcsvexport.h, fbeditwriter.h, numbertext.h, sgtconverter.h and sgtfile.h by bare quoted name. Their types, such as FbEdit, probably live in the global namespace today. Once the file library's sources are wrapped in FbFile and its headers are reached through an fbfile/ prefix, this test stops compiling. The same goes for the other libraries: trace code moves to FbTrace, QC to FbQc, view to FbView, and the Sorv headers gain SorvBase/ and SorvPlugins/ prefixes.

In each consumer I could qualify every use. Adding using namespace FbFile after the includes is far less churn for a test, and it leaves Q_DECLARE_METATYPE(FbEdit) and the rest of the body as they are. Local helpers such as fbtoolrun.h and fbtestfile.h keep their quoted includes because they are not part of the library. Probably the metatype registration also needs a look: the type's name as Qt sees it may change, although registration and use go through the same alias. Whether the build's include paths expose the fbfile/ directory needs checking too. The existing tests for edits, CSV export and .sgt round-trips should pass unchanged, since behaviour does not change.